Whether a rerun resumes an earlier run depends on a settings line that is written by hand, position by position. An option that changes a result can be added without ever reaching that line. I want each command-line option described in one place and checked by a test, with the resume settings built from those descriptions. Journals left by earlier versions must still resume.

Right now `BatchSettings` and `ReplacePolicy` are declared in this batch header, next to `BatchSummary` and the runner. The resume key comes from `SettingsLine` in the runner's source. It is a fixed snprintf format, and later options are appended only when set. The new option-row code and the reader for version-one journals both need the full `BatchSettings` type: rows write its fields in `Apply`, and the tests build values of it. A forward declaration is therefore not enough. Pulling in the whole runner header just to get a plain value type would tie the option code to the batch runner.

So I'll move the two declarations unchanged into their own header, `engine/batch/BatchSettings.h`. This header will include it, so every existing includer still compiles with no edits. The new header has to bring in what the struct uses: `SizingSettings`, `OutputOptions`, `ScanOptions` and `FileNameList`. I still need to check which of those includes this header keeps for its own use. The runner will then call the journal-settings functions instead of `SettingsLine`. Tests should confirm that every row that changes a result also changes the journal settings, and that a plain run gives just its quality.